Filter conditions on text columns that search by prefix come out as "(ADI LIKE 'A%')", with one space on each side of LIKE. The server-side filter texts have always read with two spaces there, "(ADI  LIKE  'A%')". The grid's filter row and filter dialog, and lookup subqueries, should produce exactly that spacing. Filter texts built by the grid can then be compared with, stored beside, and matched against the existing server texts without differing by whitespace alone. Other operators such as "<>", "NOT LIKE" and BETWEEN should keep their current spacing.

In conditionSql, a text condition whose operator is not a range, NotEqual or NotLike gets its operator replaced with the bare word LIKE. The value then has its prefix wildcard appended. The surrounding template puts one space on each side of the operator, so the result is " (ADI LIKE 'AL%')". The server texts this should line up with have blanks inside the LIKE token itself, which gives two spaces on each side. The simplest faithful fix is to make the substituted operator " LIKE " including its blanks. I'll leave a short comment saying this matches how the server texts have always read, so nobody "cleans it up" later. I'm not changing the template, because that would also shift the spacing of "<>", NOT LIKE, BETWEEN and IS NULL, which should stay as they are. The explicit Like operator given by the user probably goes through the same branch, because the condition excludes only ranges, NotEqual and NotLike. So "text keeps its own wildcard" changes too, which is consistent.

Edge cases: NotEqual and NotLike must not pick up the extra blanks. Nor must ranges, null handling or non-text kinds like the quoted integer ODANO. Quote doubling, the "%" contains prefix and the lookup form must keep working. In the lookup subquery the inner condition becomes "(ADI  LIKE  'Tür%' )". I should check that any code parsing or comparing these strings elsewhere in the project doesn't assume single spacing. That is only a guess, and it needs a look.

Every test that pins a prefix-search string has to change to the double-spaced form. In the grid view tests that means the filter-row case table ("AL%"), the cell-replacement sequence ("A%" then "AY%", combined with the SEHIR OR list), and the filter dialog's nested-list results. In the filter SQL tests it means the condition-text cases and the lookup case. The "<>" and NOT LIKE expectations stay exactly as they are. That contrast is what the tests should pin down: only the LIKE produced by prefix search carries the extra blanks.

I expect no behaviour change at the database level, since extra whitespace around LIKE is harmless in SQL. The point is purely textual agreement with the existing server filters. The tests guard that exact string.